When the program cannot deliver journal rows or export lines, it tells the user they are "vastgehouden en later afgeleverd, uiterlijk bij de volgende start". That is a promise the program cannot keep. A folder may stay unwritable, and then the next start fails as well. The message should say what the program actually does. It keeps the rows and lines. It tries again at every later change that records a journal row or export line, and at every start. Users should not be led to expect a delivery that might never happen.

Today heldBackText builds one sentence from the counts of held-back rows and lines. It joins "N journaalrijen" and "M exportregels" with " en ". It picks " wordt" when the total is exactly one and " worden" otherwise. It then appends the fixed phrase "vastgehouden en later afgeleverd, uiterlijk bij de volgende start". The text ends with a colon and the failure reasons on separate lines, or with a period when there are no reasons. The fixed phrase is the problem. "Uiterlijk" promises delivery by the next start at the latest, but the cause, such as a journal that refuses rows or an export folder that is missing or unwritable, can still be there at the next start.

The honest description is the retry behaviour itself. Each later delivery delivers everything still pending, so any change that records a row or line tries again, and so does every start. None of these attempts is sure to succeed, so the text should say "probeert opnieuw af te leveren" and make no guarantee of success. I'll put a short comment in heldBackText saying this, so nobody brings the promise back.

The Dutch needs the pronoun to agree with the count. For one item I use "wordt vastgehouden; het programma probeert die", and for more than one "worden vastgehouden; het programma probeert ze". I'll keep a single boolean for "exactly one in total" and drive both the verb and the pronoun from it. The existing tail handling stays as it is: a colon before the reasons, or a period when there are none. "1 journaalrij en 3 exportregels" counts as plural, which matches how the verb is chosen now.

Every test that quotes this text has to change with it: outbox delivery, batch runs, track deletion, the editor's held-back save, import runs and the parameterized held-back runs. Most of them check a prefix ending in ":\n", so the new prefix has to run through "bij elke start:\n". The track-delete test and the unwritable-journal test also include the journal reason after the colon.

In the HeldBackText table test I'll cover the cases that exercise the wording. "Nothing held" gives an empty string. "One row" uses the singular. "Rows and a line" joins with " en " in the plural. "Lines without a reason" ends with a period. I'll add a "one line" case so the singular "die" is pinned down for an export line too, and not only for a journal row.